The socket-path limit, spawn and wipe helpers sit in the bridge layer, yet they are transport concerns that the checker and client both need. Move them under transport so the check tool's usage text and checks draw the socket-path limit from there.

Right now the check tool's usage text pulls kMaxSocketPathBytes from the bridge socket-path header and prints it as the allowed socket path length. The helpers for socket paths, spawning and wiping are becoming part of the transport layer, so this file has to follow. It should include the header from its transport location and name the constant with the transport namespace. I also add a using-declaration for transport::kMaxSocketPathBytes inside the check namespace, so any unqualified use in this file still resolves. The fmt::format call in the usage text uses the qualified transport name.

The behaviour should stay the same. The usage output should print the same number as before, and the version text does not change. The other check code and the app client need the same move for socketPathFits, wipe, wipeStackBelow and rethrowUnexpected. A build plus the existing usage-text test should show the printed limit is unchanged.